Log entries only reach the log file when its stream buffer is flushed. When the process ends without running exit handlers, everything still in the buffer is lost. That covers a crash handler that finishes with _exit, a SIGKILL, and an abort. Those are exactly the cases where the log matters most. Every entry should be in the file as soon as log_write returns, so another process reading the file sees it and no abrupt ending can lose it.

Today log_write hands each entry to a buffered stdio stream. The entry reaches the file only when the buffer fills or the log is closed. The existing fatal-ending test passes because those endings go through code that closes the log. The segmentation-fault test in the messages tests even records the gap: its handler ends with _exit, and it expects the log file to be empty, because the buffered line never goes out. Adding an exit handler cannot fix this, since _exit, SIGKILL and abort with the default action skip exit handlers and stdio flushing altogether. The only fix is to make each write reach the file when it happens. I can do that by flushing after every entry or by making the stream unbuffered. Either way the cost is one write per entry, which is acceptable for a log.

The new test runs each abrupt ending in a child: _exit with status 3, raise(SIGKILL), and abort after resetting SIGABRT to its default. In each child it writes one entry and reads the file back from outside the stream while the log is still open, echoing what it finds to stdout. It then writes a second entry and ends. The test pins the exit status or terminating signal, checks that stdout shows "first entry\n|", and checks that the file holds both entries. I also update the crash-handler test so it expects "written line\n" in the log instead of an empty file.